The benchmark's "time to verified under back-to-back backups" measurement only runs with the store's files warm in the page cache. A real server with a store larger than its memory pays for disk reads on every check. Because of that, the number printed today understates how long verification can take while backups keep arriving, and how much it reads. I want the benchmark to report this scenario both warm and cold, with the cold run having the account's files out of cache before each check. Both results should be labelled clearly in the output, and the columns should stay aligned.

Today the benchmark sets KELVARA_STORE_CHECK_MS to a day so the server's own check stays out of the way, starts the server, and touches the page file. It records firstPages, the page file's size in pages, before the server starts. It then runs one block. In that block a TBackToBack loop pushes backups of perBackup new chunks while this thread calls VerifyChunkStore on the folder every kPeriod. It adds up ThreadReadBytes until the store verifies or kLimit of 120 seconds passes. Then it prints the time and the pages read, relative to firstPages. Every check in that loop reads whatever the kernel already has cached. On a small test store that is probably all of it, so the read cost is close to memory speed.

What's missing is the case that matters on a large store: the check's reads go to disk. Each check then takes longer. A check spanning more time sees more backups and deletions land under it, so it may need more attempts before it gets a consistent view. A warm-only number hides that. The fix is to run the same measurement twice, warm first and then cold. In the cold run I call DropFolderFromPageCache(folder) just before each check, after the sleep, so the check reads from disk while the backups in between still run normally. That helper probably needs adding or checking in a shared place. Dropping the cache once at the start would not do, because the loop's own reads would re-warm the files after the first check.

I turn the single block into a loop over cold in {false, true} rather than copying it, so both runs share exactly the same setup and reporting. Two things move inside the loop. First, firstPages must be measured per run, because the warm run's backups change the page file before the cold run starts. Second, Touch(pageFile) runs per run too, so each run's backup loop sees a fresh timestamp. The TBackToBack loop, start time and counters are already local to the block, so each run gets its own. The server keeps running across both runs; the single Stop afterwards stays where it is.

On reporting, each label now carries a suffix, "under back-to-back backups, warm" or "cold", attached to both "time to verified" and "pages read per verification". The longer labels no longer fit in 52 columns. So I widen the field to 62 in these lines and also in the two peak-memory lines, so the whole table stays aligned. I compute the ratio to firstPages once, as times, for both the success and failure messages.

Edge cases: firstPages can be zero for a tiny store, which is why the divisor is clamped to at least 1. The cold run may fail to verify within kLimit on a slow disk. That prints the failure line with checks, pages and backups, which is still useful output, not an abort. Dropping the cache needs the OS to honour the hint for the folder's files. If it doesn't, the cold run quietly looks like the warm one, so the helper's behaviour needs a look.

To check the result, I run it and confirm two labelled pairs of lines appear. The cold run's time should not be below the warm one's on a store larger than cache. Its pages figure should still reflect real reads, since ThreadReadBytes counts I/O on this thread. And the columns should line up at the new width.